Our PDFium-style layer over the document engine has no way to read a PDF's outline. Callers that want to show a table of contents or jump to a chapter get nothing today, even when the file carries bookmarks. The wanted outcome is to walk the outline tree from the top, read each entry's title as UTF-16LE with PDFium's byte-count convention, and find the page an entry leads to. Entries pointing to web addresses, or to nothing, should report no destination rather than a bogus page.

The header already declares opaque handle types for documents, pages, text, links and bitmaps, and the document functions stop at page sizes. There is no outline API. The engine can load an outline as a tree of fz_outline nodes, and each node carries a title, a URI and a location. So the simplest design is to make the bookmark and destination handles be those nodes themselves. I load the outline lazily under the document lock on first use, cache it on the document record, and drop it in the destructor. That way the handles live as long as the document, which I state in the header comment. A damaged outline should read as an empty one, not throw.

Following PDFium, a null bookmark passed to the first-child call means the root. The title call returns the byte count including a two-byte terminator, and it copies only when the buffer is big enough. For the destination call, I return null when the node has no URI, when its location page is negative, or when the URI is external. The page-index call maps the location through the engine inside a try block. It returns -1 for anything outside 0..pageCount-1, since a location can name a page that does not exist.

To test this, the fixture builder needs to be able to write an outline. That means nested entries with UTF-16BE titles, internal destinations as /Dest arrays, and URI actions for web entries. Tests should pin down the tree order, non-ASCII titles, the length-only title query, a null destination for the web entry, correct page indices, and an empty outline returning null from the root.